The settings page has "备份数据" (back up data) and "恢复数据" (restore data) buttons, but clicking them does nothing. Users need these buttons to back up their data and restore it. After a restore, the program should start again on the restored files.

Right now the settings page header lets owners hand in handlers for only two buttons, "检测软件更新" and "初始化会员数据". Each handler is a std::function member that the page calls from its click slot only if it is set. The backup and restore buttons have no such hook, so they have nothing to call. The backup and restore logic probably belongs with the main window, which owns the application and can end the program. It does not belong in the settings page. So I follow the same pattern and keep the page free of that knowledge.

I add a single setter that takes both callbacks, because the two actions always come as a pair. I store them in two new members, m_backUp and m_restore. In connectHandlers each button calls its member only if the member is non-empty. The header comment needs to list the two new buttons. In MainWindow, backup calls backup::backUpData. Restore returns early if backup::restoreData fails. Otherwise it starts the main program detached and then ends this instance, because a restore replaces files the program has open. A test should check that an unset handler makes a click do nothing, and that a failed restore does not restart the program.